The header comment on CURBEG and CURFIN names the three end-condition types (neighbour point, free, tangent), but it never says what each one does to the end of a curve for GRASPL, GRACUR and GRAAKI. Users need that to choose a condition. The comment should state it, consistent with the kernel's documentation.

Today the comment on CURBEG/CURFIN says this: type < 0 takes the neighbour point (p1, p2) in data units, 0 is free, and > 0 takes the tangent (t1, t2) in picture units. The kernel's end conditions are also undocumented in practice. What each curve kind does with them differs, and I don't want users to guess. So I'll describe the effect per kind, reading GRASPL and GRAAKI as curves in x and GRACUR over its chord lengths. The tangent gives the slope t2 / t1 (for GRASPL a clamped spline). Free gives GRASPL a natural spline, GRACUR a parabolic end piece, and GRAAKI Akima's own slopes extended past the end. The neighbour gives GRASPL and GRACUR the end slope of the parabola through the neighbour, the end point and the next point; with even spacing that is the chord from the neighbour to the next point. For GRAAKI the neighbour gives the chord from the neighbour to the end point as the slope beyond the end.

The kernelDrawCurve comment should get the same wording so the two don't drift. I'm writing prose rather than formulas to keep the header readable.

A test should pin these claims on unevenly spaced points. The tangent slope should be t2 / t1 for every kind. The free spline should have zero end curvature. The neighbour slope on the spline should match the parabola formula. The free smooth curve's first and last pieces should show no third difference, while its middle piece does.